The usage example in the header comment of the start-up timing preload library tells people to use EXIT_AFTER_SWAPS=3 for tembrook. That stops the process on the game's "loading.." frame, before the menu is presented, so the measured start-up misses the real work. The comment should give a value that times start-up through to the menu.

The library ends the process right after its Nth presented frame, skipping exit handlers. Its comment explains the default of 3 as the window's two clearing frames followed by the game's first frame. For tembrook, though, the first frame the game presents is a "loading.." line, and the menu only arrives as the 4th swap. The example with EXIT_AFTER_SWAPS=3 therefore times start-up only up to the loading text, which understates it. The counting logic itself is fine, and the generic default of 3 still matches "the game's first" frame.

I'll keep the default as it is and change only the documentation. The comment will say that tembrook's first frame is its loading line and its menu is the 4th, and the example will become EXIT_AFTER_SWAPS=4. Any scripts or notes elsewhere that time tembrook with 3 probably need the same correction and still need a look. To check, run the example command and confirm the process exits once the menu has been drawn rather than on the loading text.